Sending a ticket to a network printer on the local machine sometimes reports success even though nothing listens on that port. The socket connects to itself, so the job looks printed. This case should fail like a refused connection, so tickets are not silently lost.

enviarPelaRede walks the resolved addresses. It creates a socket and connects, and when the connect fails it closes the fd and continues. As soon as a connect succeeds, it stores the fd in soquete.fd and breaks. On loopback, when no one listens on the target port, the kernel can pick that same port as the local ephemeral port. The TCP simultaneous-open then "connects" the socket to itself. The code takes this as a printer and writes the bytes into its own socket, and the outbox bookkeeping that follows the device's real result is probably fooled too. So after a successful connect I compare getsockname with getpeername. If both calls succeed and the lengths and bytes match, I close the fd, set erro to the same refused-connection message, and try the next address.

Comparing the raw sockaddr_storage with memcmp over the returned length is simple and enough here. Both structures are zero-initialised and come from the same kernel for the same family, so padding should match. A retry loop or a bind to a fixed local port would only hide the problem. If this is the last address, erro carries the refusal text. A test should connect to an unused loopback port until a self-connect happens, or fake one, and check that the send reports the refusal instead of success.